In the author info window, a screen reader announces the mail hyperlink only by its bare address. Users get no cue that it opens a mail to the author. This is part of wider work to give the app's controls meaningful spoken names, and the link should say what it does.

The author info window builds its labels from a table of rows and then adds a gui::Hyperlink, whose visible text is AuthorMail and whose target is "mailto:" followed by that address. The return value of add is thrown away, so nothing beyond the visible text describes the link to assistive technology. A screen reader probably just reads the address. That tells the user neither who it belongs to nor that activating it starts an email.

I keep the pointer that add returns and call setAccessibleName with a short Chinese phrase meaning "write to the author:" followed by AuthorMail. This matches how the other windows are being labelled. I leave the visible text alone, because the layout is fixed-size at 136 by 16 and a longer caption would not fit. The object name "超级链接框1" and the mailto target stay the same. If there is a test, it should check that the hyperlink's accessible name is the prefix plus the address and that its displayed text is unchanged.